The firmware updater library's sources include their own headers by short relative paths such as "api/FfsTransfer.h" or "FW_Updater.h". These only resolve if the library's own directory is on the include path. Includes should be written from the project root, like the existing "common/..." and "platform/..." ones, so the code builds with a single root include directory.

Today the FW_Updater_FAPI header includes "FW_Updater.h", "FirmwareFile.h" and a set of "api/..." headers. That works only while firmware/update/fw_update_lib is itself an include root. The neighbouring files mix styles: "common/text_exception.h" and "platform/files.h" are rooted at the project top, while "CalibDataStructureConverter.h" and "XMLBrowser.h" rely on their own directories, data_updaters and XML/parse/browser, being on the search path. I want every include spelled from the root. An alternative would be to keep the short names and add more include directories, but that hides where headers live and risks two headers with the same name colliding.

This is a mechanical rewrite across the api, usb3 and top-level library files. The includes in each file then sit in one sorted block, so common/ moves ahead of firmware/ and data_updaters/. The include-directory settings in the build probably need a look so the library's own directory stops being required. The real check is a clean build with only the root on the include path. There is no runtime behaviour to test.